Copying files or walking directories off a mounted volume issues one read system call per 512-byte logical block, so large copies are slow. Consecutive blocks should come in with far fewer calls. Error reporting for an unreadable block must stay exactly as it is today.

Today read_lblock takes a block reference and does one pread of BLOCK_SIZE bytes at lbn * BLOCK_SIZE. It reports "Bad block in file" for lbn 0 and "Read error" for an out-of-range lbn, a closed volume or a short read. Every caller reads one block per call. Retrieval pointers already map runs of consecutive logical blocks, so the volume layer needs a multi-block read: a count, a raw byte buffer, and one pread. It returns how many leading blocks came back whole and reports nothing. Errors stay with read_lblock, which becomes a one-block wrapper over the new read. It takes a fixed-extent span of BLOCK_SIZE bytes so that slices of a larger run buffer can be passed in. Callers that hit a failure re-read that block alone, which produces the usual message.

The range check has to cover the last block of the run, so I test lbn > limit − count, with lbn 0 and count 0 rejected up front. The header needs the span include. A test should check that a short or partial read returns only the whole blocks and leaves the report to the retry, and that lbn 0 still gives "Bad block in file".